Editing large project trees gets slow in two ways. Every change to an element, and every lookup of a remembered value such as a file path or project directory, walks up to the outermost element, so the cost grows with how deep the element sits. Adding many files to a folder that already has many children is also slow, because finding a subfolder by name looks at every child each time. Changes and cached lookups should cost about the same at any depth, and folder lookup should not rescan all siblings. Remembered values must never outlive a change that affects them.

Today each ProjectElement keeps its remembered values in m_cache, tagged with m_cacheState. That tag is a TreeState pointer held by the outermost element, which treeTop() finds by climbing parentElement() to the root. treeChanged() climbs to the top and resets that pointer, and treeState() climbs again and makes a new one when it is missing. So every setName, every childMoved and every cachedValue or cacheValue call costs time in proportion to the element's depth. When a child joins or leaves, childMoved resets the child's own m_treeState, because the child was or will be a tree top. Correctness comes from address identity: old states stay alive while a cache refers to them, so a new state can never be mistaken for an old one.

I want the climb to disappear, so I am moving to a union–find record per element. Each element owns a TreeRecord that holds a merged link, a change counter and a rank. treeRecord() follows merged to the representative and then compresses the path, so later calls are nearly constant. A change is just an increment of changes on the representative. A cache is valid when its stored record equals the current representative and its stored count equals the record's count. When childMoved sees that the node's parent is now this element, it unions the two records by rank. I considered keeping treeTop but caching the top pointer. That would need updating the whole subtree whenever something is re-parented, and that is the same depth or size cost in another place.

The tricky case is a subtree that leaves. Union–find cannot split, so the detached subtree keeps sharing the record with its old tree. The result is that a change in either one invalidates caches in both. That forgets more often than needed but never keeps a value too long, which is the property that matters. The merge itself is also safe for existing caches. The record that loses the union is no longer the representative, so the caches that point to it stop matching. The treeChanged() that follows bumps the winner's count, so its caches are dropped as well.

The second cost is findFolder, which today runs findChild over every child. I want each element to keep a list of its Folder children, rebuilt lazily when it is marked unknown. In childMoved, a folder that joins as the last child can simply be appended. A folder joining anywhere else, or leaving, marks the list unknown. A child that changes kind through setName can turn into a folder or stop being one, so setName has to tell its parent, which then drops the list. Non-folder children moving do not touch the list, which is probably fine because it only holds folders.

Elsewhere, findFolder should iterate childFolders() and return null for a null parent, which matches the visible use of findChild. markUnmodified and projectsOf recurse over the tree. I will probably make them iterative so that deep trees do not exhaust the call stack, and keep the order in which projectsOf lists projects.

Tests should check the following. A cached value is gone after a change anywhere in the tree, including right after a subtree joins. A detached subtree never returns a stale value after changes on either side. findFolder finds a folder that was appended, one inserted in the middle, and a child renamed into a folder, and it stops finding a folder that was renamed away or removed. Results are unchanged, in order, on deep chains of elements.